The Select Command dialog cannot be translated. Its window title and the tooltip on greyed-out, unsupported function codes are fixed English strings. Users running the application in another language see these texts untranslated, unlike the rest of the localized dialogs.

Right now CSelectCommandDlg builds its title, "Select Command", and the tooltip on disabled list entries with QStringLiteral. The tooltip says the module can only configure function codes 01-06, 15 and 16. QStringLiteral text is never seen by Qt's translation tools, so no translation can replace it. The other dialogs are being moved to tr() in the same pass, and this one has to follow or it stays English in a localized build. The class is a QDialog, so I expect plain tr() to work here, just as the sibling dialogs call their own tr(). That puts the strings in the CSelectCommandDlg context.

The tooltip is made of two adjacent literals. These join at compile time, so tr() still gets one source string and lupdate extracts one message. The font setup and the flag masking on unsupported entries stay the same. After the change, the translation source files probably need regenerating so the new messages appear. A test could confirm that, with no translator installed, the title and tooltip read exactly as before.